When the main database file is missing at the moment the user loads history or employees (say, it was moved or deleted while the app was running), the load should fail cleanly. It should leave the screen unchanged and show one message saying what could not be done. It must never quietly create an empty database under the old name, because that would hide the real problem and could later be mistaken for the user's data. The failure tests need to cover this case.

The failure test builds an injector from a kind string. "locked" and "trigger" set up a lock or a refusing trigger in the main or work database. Any other kind is treated as disk full, which fills the data folder with a filler file. `lift()` removes that filler. Then `aFailedOperationChangesNothingAndSaysSo` checks that exactly one message is shown (two when a confirmation is asked) and that nothing changed. Nothing yet simulates the main file being gone. SQLite opens a missing path by creating it, so a load could succeed against a new empty file, or leave one behind. The app code probably needs to open the main file in a mode that does not create it, or check first that it exists. That still needs a look in the loading path.

In the injector I add a "moved away" kind. It renames the main file to a sibling name with a ".moved" suffix and sets `m_ok` from whether the rename worked. I match it with `endsWith` so the "main" prefix stays consistent with the other kinds. It must sit before the final else, or it would fall into the disk-full branch. A rename is better than deleting the file because `lift()` can put the file back and the later assertions still see the original data. Before putting it back, `lift()` records whether anything now exists under the original name. That is exactly the silent-creation symptom, and it is why I test inside `lift()` and not afterwards, once the rename back has happened. A rename back fails if a file now occupies the name, so `fileAppeared()` tells the test what went wrong.

The test asserts `!injected.fileAppeared()` right after lifting. I add data rows for "history 読込" and "employees 読込" with "main moved away" and no expected table, relying on the existing single-message and nothing-changed checks.